Preparing an email job loads every recipient row of the selection into memory at once, before the first message is built, so a job's memory grows with the size of its list. Large mailings should be prepared without holding the whole list in memory. Recipients must still come in the selection's order, and each must still get its pending sent-list row before anything goes out. A recipient that is deleted, or no longer matches the selection while the job is being prepared, should be left out and counted as dropped with its own reason in the summary, rather than breaking the job.

Today PrepareThreadExecute applies the recipient selection to a TQVRecordSet and opens it, which reads every recipient row. FPrepareCount comes from RecordCount(). WritePendingRows then walks the whole set, collects a usable address and record id for each recipient that has a usable address, and makes a single TPendingSentList::Write call. Finally the preparation loop walks the same set again, keyed by RecNo. Every row stays resident from the start to the end of preparation, and that is the memory growth.

I'll put a small TRecipientPages type over the record set. It reads only the ordered list of ids up front, using the record set's new SelectRecordIDs, and then loads one page at a time through OpenRecords. Count() replaces RecordCount() for FPrepareCount. Since the record set no longer holds the whole selection, I also pass the count to DocumentPreparer with SetMailCount. I could page with LIMIT/OFFSET instead, but the positions would shift whenever a row is deleted or leaves the filter mid-job, and a recipient could be skipped or prepared twice. A fixed id list keeps every recipient's position stable, so pendingRows can still be indexed by position. The record-set test shows that a page comes back in the order of the ids given, under the set's filters, and without rows that have gone.

That stable position is why IndexOf(recNo) matters. Inside a page, RecNo is page-local, but pendingRows and BeforePrepareRecipient need the position in the whole selection. I'll change the header comment on BeforePrepareRecipient to say it receives that position. The record passed to PrepareRecipient stays page-local, because it addresses the loaded page.

WritePendingRows takes the pages and makes one Write call per page instead of one for everything. It reads the address with UsableAddress(r, records) and the id with FieldValueAt(r, "id"), and maps each returned id back into rows by its selection index. The function runs before preparation, so it rewinds the pages itself, and the prepare loop rewinds again afterwards.

The edge cases come from time passing between the id read and each page read. A recipient can disappear before its pending row is written; then it simply has no row. It can also disappear after its row is written but before its page is read for preparation. For every id missing from a page I drop the recipient with a new TDropReason::LeftSelection and, if it has a pending row, add that row to FDroppedPendingRows, so DeleteDroppedPendingRows clears it. The summary text for the new reason is "it was deleted or left the selection while the job was prepared". Termination must now leave both loops: the inner loop breaks and sets terminated, and the outer loop tests it. The documents already in the packet stay with the job, unsent, as before. I close the record set once the pages are done. An empty selection should just yield no pages.

The tests should pin down the following. A selection larger than one page is prepared completely and in the selection's order. BeforePrepareRecipient sees positions that keep counting across page boundaries. A recipient deleted, or moved out of the filter, after the ids are read but before its page is read, is counted as dropped, appears in the summary with the new reason, and leaves no pending row behind. Pending-row ids line up with the right recipients across pages. Terminating mid-job still stops at the held recipient.